Diffraction paths are slow to evaluate when many segments are summed at each receiver. Today each path tests one remembered edge first: the strongest edge of the last path computed on this thread. That edge comes from a different source at the same receiver. It often does not match the strongest edge for the path being computed, so the bound on the attenuation starts low and few edges are skipped. A path from the same segment to a neighbouring receiver usually crosses the same strongest edge. That knowledge should be used to reach a tight bound sooner. The results must stay exactly the same.

At present attenuationTo first tests every edge near the receiver through TestEdge. It then starts a PathMax and, if marks.hint is a valid index, tests that single edge through TestEdgeBounded and records it in m.tested. After that it scans from.near_ and the rings. Because m.tested holds the edge, the ring scan does not count it twice. At the end, marks.hint becomes m.strongest. The hint is therefore the strongest edge of the previous path of any kind on this thread. When periodParts loops over segments at one receiver, that previous path came from a different piece, not from the same source.

I want a second hint that follows the source: the strongest edge of the last path from this same segment, to whichever receiver came before. The caller owns this value, so EdgeQuery gets a pointer, sourceHint. FastEngine keeps one thread_local vector with one entry per segment. Context points the query at the entry for the current segment, or at nullptr for concentrated sources, which is why ctx.segment has to be reset before the point-source loop. Inside attenuationTo, the source hint is tested first because it is probably the better guess, then marks.hint unless the two are equal. PathMax needs room for two tested edges, and TestEdgeBounded has to check both. I prefer this over swapping marks.hint for a per-segment hint alone. The receiver-side hint still helps the point sources, which reach this code without a segment. At the end, the strongest edge goes to both places. The source hint is only written when an edge actually gave Att, the same rule as marks.hint, so a stale entry stays in place rather than being cleared.

The edge cases matter because the hints must never change the answer. A source hint may be kNoEdge or past the end: the check against edges_.size() covers that. It may equal q.skip: TestEdgeBounded already returns early on skip, so the hint is never counted. It may be left over from another engine with a different edge set, because the vector is thread_local and only reset when its size changes. An in-range stale index is just some edge, and testing it early only changes the order. An edge marked tested has already given its value, so leaving it out of the ring scan loses nothing. The two hints being equal is the reason for the equality check, which avoids testing one edge twice.

The existing randomized test that compares receiver bins with a full scan should pass a source hint through the query. Part of the time it should set the hint to awkward values: the skipped edge, exactly edgeCount, one well past the end, marks.hint itself, or any random valid edge. The test should then check that Att still matches the full scan exactly.